Script engines built on the shared engine base have no way to learn where a script's own output should go. That output is VBScript's MsgBox and Perl's print and warn. A host that wants to capture it, such as our frame sending it to the script object's Logit, cannot say so, and no engine should hard-code a host's object or method. We want a host to be able to name, before the engine starts, an item and one of its methods that receives that output. An engine that is never told simply drops the output. The engine base's tests should pin the behaviour down.

Today the engine base answers only IActiveScript and IActiveScriptParse. Nothing tells it which named item should receive a script's output, so any engine that wants to emit text either drops it or has to guess the host's object. I'm adding an engine-side interface, IActiveScriptOutput, with one call, SetOutputMethod(item, method). The base stores the two names and gains a helper, CallOutputMethod, which looks up the item ignoring ASCII case and calls the method through IDispatch with the text as its one BSTR argument.

The rules come from the engine's lifecycle. The names may change only before the engine starts, so the call returns E_UNEXPECTED once it has started, after Close, or from another thread. Null or empty names get E_INVALIDARG. At call time there are three failure cases. If no output method is named, or the named item is missing or has no dispatch, CallOutputMethod returns S_FALSE and the output is dropped. If the item doesn't know the method, it returns DISP_E_UNKNOWNNAME. If the BSTR cannot be allocated, it returns E_OUTOFMEMORY. Making it an interface the host queries for, rather than a fixed name, means other engines simply fail the QueryInterface. The frame and the Perl and VBS test drivers can then skip the call, and the frame makes it between AddNamedItem and ParseScriptText.

The test table in this file should cover four cases. With nothing named, the answer is S_FALSE and nothing is invoked. Naming the item as "DULP" while it was added as "dulp" still reaches Ping exactly once with "a line". A method the item lacks gives DISP_E_UNKNOWNNAME and no invocation. A name that isn't an added item gives S_FALSE. Every case also checks that empty and null names are rejected before start, and that SetOutputMethod returns E_UNEXPECTED after connecting. The TestEngine's "print" script records the result of CallOutputMethod in outputAnswer, and the site's item counts its invocations and keeps the text.